When the home page's very first load fails, the retry state is fragile. It sits inside the scrolling content, so rebuilding the floors or leaving and coming back to the screen removes it. The user is then left with a blank page and nothing to tap. It can also cover the title bar with the search box. The wanted behaviour is a no-network or server-busy face over the page that survives those events, keeps the title bar usable, and retries when tapped. Separately, the reader ad button is added again on every configuration broadcast, including each return to the foreground. It should appear only once.

Today, when `showAnswer` gets a failure and `cmsDataDict_` is empty, it calls `PXLoadingView::showReloadFromView(contentView_, ...)`. `contentView_` is where the floors live, and `viewWillAppear` always schedules `reloadContentViewScrollToTop(false)` through `dispatch_after` while `appearing_` is set. That rebuild probably clears what sits in the content view, including the reload overlay. A user who leaves the screen and comes back loses the only way to retry. `viewWillAppear` also shows the loading state whenever the dictionary is non-empty and no request is running. That is the wrong test when the current page itself was never filed.

I'll put the failure face on `view()` instead, using `pxShowLoadFailureFace` from the load-failure header, with the tap calling `reloadData()`. Since it now covers the whole screen, I bring `navToolsView_` to the front afterwards so the search bar stays reachable. `navSegmentedView_` stays hidden as before. I'm not just re-showing the old overlay after each rebuild, because that would keep tying the failure state to floor layout. The face belongs to the screen, not the content.

In `viewWillAppear`, both the loading overlay and the delayed rebuild should depend on `cmsDataDict_.contains(currentPageId_)`. Before the first answer, the loading state is left alone until the answer arrives. After a failure, the face stays and is not rebuilt away. A dictionary holding other pages but not the current one now also skips the rebuild. That seems right, since there is nothing to lay out for the page on screen.

The reader ad is a separate fault. `addReaderAd` creates a new `UIButton` on every broadcast. I add a `QPointer<UIButton> readerAdButton_` member to the header and return early when it is still alive. Being a `QPointer`, it clears itself if the button is ever destroyed, so a later broadcast can add one again.

The existing failure tests need to look for the overlay on `home->view()` rather than `contentView()`. This covers both the first-failure case and the later-failure case, where only a toast shows and no overlay is present. Tests should also check that:
- the face survives leaving and returning to the screen,
- the title bar stays above it,
- tapping it loads the page,
- repeated configuration broadcasts leave exactly one ad button.